Several call sites in this file, and in a few related sources, are wrapped differently from how the project's formatter would wrap them at the current column limit. Some calls are broken early, and some long expressions are broken in unusual places. Bring the file in line with the formatter's output so that it matches the rest of the codebase and future formatting runs produce no churn. Behaviour must stay exactly the same.

In `StandardErrorCopy`, the `CreateFileW` call that opens `NUL` for writing as a fallback is split after `OPEN_EXISTING`. The formatter would instead break right after `HANDLE nothing =` and keep the whole call on one continuation line. In `CreateSuspended`, the `CreateProcessW` call spreads its creation flags over two lines with an odd hanging indent. Once the call moves below `started =`, all four flags (`CREATE_SUSPENDED | CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT`) fit on one line. Both spots were probably wrapped by hand or with an older setting. I re-wrap them to what the formatter emits and change no tokens, so arguments, flags and the `!= 0` comparison stay as they are.

The same pass touches other files: `IsLink` is expanded into a block, and `RemoveEntry`'s signature is joined onto one line. The long conditions in `SweepOrphanedDirectories` and `SystemReason` are re-broken, and the environment initializer and starter loop in the side-by-side check are reflowed. I will run the formatter over the whole tree rather than hand-editing, so everything ends up consistent. Nothing new needs testing. The existing build and checks should pass unchanged, and a formatter check mode over these files should report no differences afterwards.